The program has no single shared sign font built from its own settings. Each place that draws sign text has to assemble a font by hand. The program should build one sign font from its program folder and row height, and let it be replaced or cleared, so drawing stays consistent across the program.

The test file already covers the font type on its own: a fixture with a temporary directory, a seven-row mode, slot fonts with a height, and extension fonts that know a program folder. What it lacks is a program-level instance. I want MakeSignFont to read ProgramData().ProgramFolder and ProgramData().RowHeight and build the font from them. SignFont() returns that font, and SetSignFont can swap it or reset it to null. Building from the settings, rather than having each caller pass a folder and a row height, keeps every caller on the same configuration. It also gives one place to rebuild the font when settings change. The accessors and the owning storage still have to be written. Probably ProgramData needs the RowHeight field too, if it does not already have it.

The test should check that a row height of 7 yields a seven-row font and that slot 1 has height 7. It should also check that the extension fonts point at the configured folder, and that setting null clears the global so later tests start clean. I am putting the test in a new anonymous namespace block after the existing one.